Every reduced value is fixed to its high 16 bits, so users cannot trade more precision against compression. They want to set how many bits each kind of value keeps, for all kinds or per kind, with --keep-bits. The JSON report should record the setting used, and a bad setting should be reported as its own failure.

In this reporting file, FailureWord maps each FailureKind to a word: malformed, cannot_write, out_of_memory, with "failed" as the fallback. InputJsonLine writes a JSON line per input that already carries "rounding", and that is the only sign of the settings in it. Once conversions keep a configurable number of bits per kind, from 10 to 32 with 16 the default, a JSON consumer cannot tell from this line how an output was produced unless the bit counts are in it. So I add a "kept_bits" object keyed by KindWord for each of the kReducedKindCount kinds. It is a full map, not a single number, because mixed settings such as "18,rotations=22" are allowed.

The converter probably refuses settings that fail AreSettingsValid, so FailureKind probably gains InvalidSettings. That needs its own word, "invalid_settings", not the generic fallback. I still need to check that options here really carries a keptBits array indexed by kind. A test should check a per-kind override in the JSON and the word for an invalid setting.